In the JSON summary, `loop_moved_frames` can come out as "-0.000" or as some other tiny non-zero value that rounds to zero at three decimals. That looks like a real loop movement when there is none. The field should read plain 0 in that case, as `clock_ppm` and `clock_mean_ppm` already do.

Right now `summary_json` writes `loop_moved_frames` as `number(s.loop_moved, 3)` whenever `clock_known` holds, and with no clamping. The two ppm fields just above already swap in 0.0 when their absolute value is under 0.005, which is half a unit at their two decimals. That keeps them from printing "-0.00" or rounding noise. `loop_moved` goes out at three decimals with no such guard, so a value like -0.0002 probably turns into "-0.000" and gets noticed in reports or diffs.

I'll use the same pattern with the threshold matched to the precision: values with `std::fabs(s.loop_moved) < 0.0005` become 0.0, and anything else passes through unchanged. The null-when-unknown behaviour stays the same. A test should feed a small negative and a small positive value under 0.0005 and expect 0. It should also check that a value at or above the threshold still prints with its sign.